The connect dialog only takes a server name, so every connection uses the plain default port with no TLS. There is no way to pick a port, turn on TLS, give an account or client certificate, or say whether to reconnect or keep going when identification fails. It should offer these, start with TLS on its usual port, and remember the choices between runs like the nick and name already are. Passwords must never be stored on disk. An unusable port should produce a clear message in the status window instead of a failed connection attempt.

Today `cmdConnect_Click` registers the first connection and calls `Connect(pobjWindow_->ServerText(), 0)`. The port is always 0, which probably leaves the choice to the connection, and nothing else about how to connect reaches it. The constructor restores six keys (server, nick, user name, description, invisible, wallop) and `Delete` writes the same six back. The view now offers a set of connection fields: port, TLS, server password, account, account password, client certificate, reconnect and continue-unidentified. The dialog has to load them, save them, and pass them on when it connects.

On load I read each stored key with a fallback. TLS defaults to `DefaultServerTlsDefault`, which is on, and the port defaults to `TlsPort` or `PlainPort` depending on TLS. A stored port may be garbage, such as "70000" or "six". Rather than write a second parser, I run it through `SplitServerAddress("x:" + port)`. If that rejects it, the port falls back to the default for the loaded TLS setting. The same trick converts the field when connecting. A small `readCheck` lambda wraps `ReadCheckBox` and `WriteCheckBox` so the three booleans read the same way as invisible and wallop. On `Delete` I write the new keys after the existing six, in a fixed order. I leave `serverPassword` and `accountPassword` out on purpose: the settings file is plain text that any program can read, and a comment at that spot says so.

For connecting, I split the work into `Destination`, `Options` and `ConnectFirst`. `Destination` parses the server text. If the text already carries a port, that port wins. Only when its port is 0 does the dialog's port field fill it in, and an unusable field yields nullopt. `Options` copies the fields into a `ConnectOptions`. `ConnectFirst` echoes "the port must be a whole number from 1 to 65535" to the status window when there is no destination. Otherwise it calls `Register` and stops if that fails, then sets the options on the connection and connects to the host and port.

I make `ConnectFirst` public because `/server` with no arguments should connect exactly as the dialog does. There it replaces `Register` followed by `Connect(dialog->Server(), 0)`, after a `CheckValidness` check. The explicit `/server host [port]` path stays separate and gains its own `-tls` word. I also need the new settings keys and defaults, the `TlsClick` event on the view, and `SetFields` and `Fields` on the view and its test double.

Toggling TLS should move the port between 6667 and 6697, but it must not overwrite a port the user picked. `chkTls_Click` therefore rewrites the port only when it is empty or equals one of the two usual ports, and leaves any other value alone. I considered computing the port from TLS only at connect time, but the user would then never see which port is going to be used.

Tests should pin down the following. First, a table of stored keys and the fields they produce: a new user gets 6697 with TLS on; TLS "0" gives 6667; "7000" with TLS is kept; "70000" falls back to 6697; "six" with TLS "false" gives 6667; account and certificate pass through; "TRUE" counts as checked. Second, the renamed delete test should list all twelve writes in order, with no password keys. Third, connecting with a bad port field should echo the message and not connect. Fourth, the TLS toggle should leave a custom port alone.